The INI reader's interface now works in UTF-8 standard strings and is opened on the loaded file, not on a file name. The fuzz target for it still calls the old Qt-string API and needs to follow. It must keep checking the same properties: texts cut to the length limit and never inside a character, integers and booleans matching the stored text, writes reading back, and untouched keys keeping their values. Lengths must still be counted in UTF-16 units, as the Windows service counts them, so the fuzzer's guarantees do not quietly shift to byte counts.

Today the fuzz target builds a `TIniFile` from `fileName` and passes `QString` sections, keys and defaults to `ReadString`, `ReadInteger`, `ReadBool`, `WriteString`, `WriteInteger` and `WriteBool`. It checks the returned `QString` against `kelvara::IniMaxValueLength` with `size()`, checks that the last unit is not a high surrogate, and hands the text to `kelvara::ParseIniInteger`. After the save it opens a second `TIniFile` on `fileName` and checks that the integer, boolean and one-line text read back, and that the kept key still holds its value.

The reader's signatures now take and return `std::string` holding UTF-8, and its constructor probably takes the `file` object that `LoadWindowState` fills, not the name. The calls here no longer match. I need to look at the exact constructor and at `ParseIniInteger` to confirm that it now accepts a `std::string`.

The checks themselves must not move to `std::string`. A byte length is not what the limit means: the Windows service counts UTF-16 units, and so does `QString::size()`. So I convert only at the boundary, with two small lambdas. `utf8` calls `toStdString` to go out to the reader, and `utf16` calls `fromStdString` to come back. The length check, the surrogate check, the `oneLine` building with `left(kelvara::IniMaxValueLength)` and `HoldsControlCharacter` all stay on `QString`. Rewriting them with hand-made UTF-8 counting would copy logic the test is meant to check independently.

I pass the raw UTF-8 `read` to `ParseIniInteger`, not the converted `text`. That compares `ReadInteger` with a parse of exactly the string the reader returned, with no conversion step in between. One edge case: a cut value can end in the middle of a UTF-8 sequence. `fromStdString` would then swallow or replace the broken tail rather than leave a lone high surrogate, so the "never cut inside a character" check gets weaker there. I should confirm the reader cuts on whole characters in UTF-16 terms, so that the converted text is exact. Fuzz input may also hold invalid UTF-8 in section or key names. In that case `utf8(utf16(...))` may not round-trip to the original bytes, and a lookup could miss. The unwritten-key check is already guarded by `HoldsControlCharacter` and the case-insensitive comparison against "Fuzz". I will watch for false failures from this and, if needed, skip non-round-tripping names the same way.

The remaining edits are mechanical. Defaults become `"<absent>"` and `{}` in place of `QStringLiteral` and `QString()`. The fixed names "Fuzz", "Value", "Number" and "Flag", and the mixed-case "fuzz"/"NUMBER" lookup, become plain string literals. I keep the mixed case so that case-insensitive matching stays covered. `value` is built as a `QString` with its embedded line breaks and written through `utf8`. The reread is built on `file` too, and the insert-only byte comparison in between stays as it is.

The harness should keep pinning down the same properties. Length is at most the limit in UTF-16 units, with no trailing high surrogate. Integers and booleans agree with the parse or the default. A written integer reads back under a differently cased name. A multi-line text reads back on one line, trimmed and cut. A key nobody wrote keeps its value. It is worth running the existing corpus through the updated harness to see that no new failures appear from the encoding boundary.